The rows of the back-key table in CTheGame::OnGraffitiChar are padded inconsistently: the second column of the first two rows starts one column to the right of the third row's. I want the table aligned the way the project's formatter lays it out, so format checks and future edits stay free of noise.

OnGraffitiChar builds a local array of TBackKeyRow entries, each pairing a screen pointer with the name of its back/close button, two entries per line except the last. The widest first-column entry is the m_pLeadersScreen / "btn_LeaderboardOK" pair, which is followed by a single space before its second entry. The first two rows are padded one space more than that, so their second column does not line up with the third row. That looks like leftover manual alignment from before an entry was renamed or shortened, not what a column-aligning formatter would produce.

The fix is whitespace only. I drop one space of padding after the first entry on the first two rows so every second column starts where the leaders row's does. I am not reordering entries, changing button names, or restructuring the table, because its contents and order must stay exactly as they are. Nothing compiles differently, so behaviour is unchanged and no test is needed. The only thing worth confirming is that running the formatter over the file leaves it untouched afterwards.